The settings file name is built from the program's path with the standard filesystem library. Paths in the core are UTF-8 text. The settings lookup should follow the same path rules as the rest of the core on each system, including both separators on Windows, so that the settings file is reliably found beside the program.

Today settingsFileName cuts the program path at its first "." and appends ".ini". It turns the result into an fs::path. If that path has a parent it is returned as it is. Otherwise it is joined onto fs::path(programPath).parent_path(). The core treats paths as UTF-8 text and leaves conversion to the per-system sources. Building an fs::path from a narrow string probably goes through the system's narrow encoding on Windows, which can garble non-ASCII names. It also pulls filesystem into the core for one small job. The separator rules are about to live in the system files header alongside scanDirectory, as pathSeparator and isPathSeparator, and joinPath in the file list will use them too. So I want settingsFileName to use isPathSeparator and plain string work, not keep its own fs logic.

The new version works in three steps. If the cut name contains any separator, it returns the name unchanged. Otherwise it walks back from the end of programPath to just past the last separator, keeps that prefix with its trailing separator, and appends the cut name. This should match the old results in the common cases: a bare name with no separator gives just the cut, a root-level program gives "/" plus the cut, and an empty path gives ".ini". Tests should cover:
- a name with no dot,
- a path with no separator,
- a program directly under the root,
- on Windows, a path using "\" and one mixing "\" with "/".